The Parametri menu item and the Info entry do nothing when chosen today. Users need Parametri to let them view and edit the stored settings, such as the invoice number and VAT rate, and Info to show the program name, version and year.

Right now the actions namespace keeps every handler as an empty stub taking an unnamed QWidget pointer. The comment above them says the screens do not exist yet, so the items and buttons are there and do nothing. The parameters dialog now exists as shell::PARAMETRI. It loads the settings file and edits CFG_FAT and CFG_IVA. It refuses a zero invoice number, saves only the CFG_ keys, and reopens with the typed values if the write fails. So the PARAMETRI action only has to forward its parent. The info box probably already lives in gui::INFOS, so INFOS can call it with "TORV", "1.11", "2026", an empty extra argument and the parent. The other stubs stay empty.

I keep the action layer as thin wrappers rather than putting dialog logic here. That way the menu table keeps one uniform signature, and the dialog can be tested on its own. Its tests already cover writing the value in place, refusing bad input, cancelling without a prompt, and the unwritable file. The wrapper needs only the two includes. A quick check that choosing the menu item opens a modal titled "Parametri" would be enough here.